The split-list dialog tests, both the plain one and the HiDPI one, each carry their own copy of the same loop that checks no label is clipped. Make the "is any label cut off" check shared so every dialog test uses one definition. A failure should list every clipped label at once, not stop at the first.

Today TstSplitList::labelsWhole and TstHiDpi::splitListLabelsWhole both walk dialog.findChildren<QLabel*>() and QVERIFY2 each label's width and height against its sizeHint(). The code is identical, so a fix or a new dialog test means copying it again. Because the assertion sits inside the loop, the test stops at the first label that is too small, and the others stay hidden. I'll move the check into the shared test helpers as a function that takes a const QWidget& and returns a QStringList with one entry per label narrower or lower than its size hint. Each entry names the text, the size shown and the size needed. The helper source then needs <QLabel> and the header needs <QStringList>.

Returning a list rather than asserting inside the helper keeps QVERIFY in the test slot, where QtTest expects it. It also lets one failure message join every cut label with "; ". The comparison stays the same: a label fails only when it is strictly smaller than its hint in either dimension, and exact fits pass. Both tests should assert that the list is empty after qWaitForWindowExposed, so layout has run before sizes are read. The bannerSharp grab expression in the HiDPI test is just reflowed onto one line, with no change in behaviour.